The labels the window adds to its drawn ones, such as the checksum read-out, "Checksums verified" and "unchecked", are given fixed picked colours like blue or red. On a theme with its own palette they should follow the theme. Read-outs should take its link colour and notes its text colour, staying readable on the window background, so the additions fit any desktop.

Today SimpleLabel knows a single way to be coloured. setColor stores picked_, and showColour maps it through shownColour against the parent's Window colour. An invalid picked_ means the label keeps the palette's text colour. That suits the drawn labels, which have a colour of their own to keep in hue. The added labels have no such colour, and hard-coding Qt::blue or Qt::red for them ignores the theme. What I want is for the label to remember a palette role and resolve it against the palette around it each time showColour runs, so a theme change later on is also followed. I add setRole and an optional role_. setColor and setRole each clear the other's state, so only one of them is in force. showColour then returns early only when neither is set. For a role it passes around.color(role) to readableColour against the Window colour.

The page that builds these labels needs its own small helper that sets a role instead of a colour. The palette test has to split its table in two: drawn labels that keep their picked colour, and added labels checked against their role. It should pin down several cases. A theme link colour that already reads stays unchanged. A colour too light or too dark for its window shifts in brightness but keeps its hue. Grey on grey, with no hue to keep, falls back towards black or white.